Saving a document that another program changed on disk since it was opened or last saved silently overwrites those outside edits. Mirel should notice that the file on disk no longer matches what it last read or wrote, and ask before overwriting, so outside work is not lost.

Today the file-reading helper offers only readRegularFile, which returns data or an error such as tooLarge. Nothing records what the file looked like when we last touched it. So save() just calls saveTo(path) for a named document. I want a cheap stamp of the bytes we read or wrote: the size plus a SHA-256 hash. Then I can compare it against the current file. A modification time would be cheaper, but it misses same-second writes and tools that restore mtimes. Hashing the content avoids false alarms when another program writes back identical bytes.

The comparison checks the size first for regular files and skips reading when the sizes differ. A path that is neither present nor a symlink counts as missing. A dangling symlink falls through to the read. Any read error, including too large, counts as changed, so the user is asked rather than left unaware. The document probably needs to keep a stamp and expose fileChangedOnDisk, and that still needs a look.

The window should warn with Cancel as the default. Tests should pin down unchanged, changed (same size and different size) and missing results.